The main window's middle pane is still a bare placeholder. It shows names for the chosen tree category and nothing more. It cannot be sorted from the View menu, and Select All does nothing for it. The status bar never shows how many entries are listed. The detail pane never shows the selected record. An offline printer category just comes up empty, with no explanation. Changes to the books make the whole list rebuild instead of updating the rows in place.

The list should behave like the real entry list: sortable, with the sort shown checked in the menu. It should support Select All, report counts in the status bar, show the single selected record in the detail pane, and show a communication-failure notice when offline.

Today the frame builds a PlainEntryList and a CNoCaretEdit inside the inner splitter. Fill hands the list the document's current books, the tree node, whether the printer is loaded and the search text, and the list redraws everything. RefreshChanged ignores both states it receives and calls Fill again. The status bar has no widget of its own. The menus' aboutToShow handler calls updateBarChecks. That function only knows the standard bar and the search bar, and it falls through to the status bar for every other item in m_barToggles. Nothing asks the list about sorting, and Select All is not routed to the list.

The list view is the real CAbeListView. It takes the IListDocument view source, so it reads the books itself. Fill needs only the node kind and the search text. RefreshChanged passes the current and before states through, so the view can update changed rows in place and append new ones. The detail pane becomes CAbeDetailView. I'll adjust the includes, member types and accessor return types in the frame header to match.

The list raises two signals, statusTextChanged and detailChanged. I'll give the status bar a stretching QLabel named statusText and connect statusTextChanged straight to its setText. For detailChanged I'll add showDetails on the frame. It takes the selected keys and, when exactly one row is selected and the document has current books, builds the lines with buildDetailLines. If the lines come back empty, the pane gets ClearDetails. Otherwise it gets ShowRecord with the key's upper 16 bits, which I take to be the record part of ListItemKey, plus the lines. The frame does this rather than the list, because the list is documented as never touching the books beyond reading rows. Keeping the detail pane out of it keeps the two views separate.

The sort commands are a range from kCmdSortFirst to kCmdSortLast. I'll handle them by range rather than case by case. isCommandEnabled and the default branch of runCommand both defer to the list for that range. Select All is enabled only when rows are shown and the list is enabled. That covers the offline case, where the viewport is disabled behind the failure notice; the list itself being enabled probably needs a look there. The check-mark updater becomes updateCheckMarks over m_checkedItems. The status bar gets its own explicit case, and the default now asks isSortCommandChecked. Because the old fall-through assumed every other item was the status bar toggle, whatever code fills this list must now also add the sort items with the checkable flag. That lives elsewhere in createMenus and needs checking. CurrentSortKey on the frame still returns -1, which is left as it is for now.

Edge cases include an empty selection or several selected rows: the pane is cleared rather than showing the first record. A missing current state clears the pane as well. RefreshChanged no longer calls Fill, so updateCommandStates has to be called explicitly afterwards, or the toolbar goes stale.

Tests have to stop reading tree widget items. They should read names through the model's name column and use selectedKeys instead of selectedItems. When the fax node is chosen offline, the communication-failure label should be visible with IDS_COMMUNICATION_FAILURE and the viewport disabled. Switching to the PC-Fax book should hide the label and list Frank. The statusText label should start with the formatted IDS_STATUS_ENTRY_COUNT for one entry.